The main window has three gaps. Grid column titles and client-list captions show only the main window's own translation, so captions the application translates everywhere else stay in German. Jumping to a page by its German caption stops working once the tabs are shown in English. Exporting the order documents to Excel writes only the rows the list currently shows. A filtered list therefore produces a partial export, and nothing tells the user so. Captions should be consistently translated, page navigation should work in either language, and the Excel export should report how complete it is.

Col builds every grid column title with QCoreApplication::translate under the "TFOMain" context alone. When that context has no entry, the German title passes through untranslated, even if a shared translation exists elsewhere. The client model built in BuildClientPage has no caption context either, so its header captions never reach a shared translation. I want Col to try the window's own entry first and then fall back to the shared one. Passing the translated title through TFormTranslator::Translate with a null owner should do that. For the client model, setting CaptionContext to TFormTranslator::SharedContext should be enough, assuming TMemTableModel honours that field. I still need to check that.

ShowPage compares each tabText against the caption it is given, and callers pass German captions. Once the tabs are translated, no tab matches and the call quietly does nothing. I'll compute the translated form with TFormTranslator::Translate against PageControl and accept a tab whose text equals either the German caption or the translated one. Matching both, rather than only the translated text, keeps callers working when a page has no translation or when the program runs untranslated.

SBVKOrdersToExcelClick passes DBGBeleg to ExportGridToExcel, which walks the visible rows, so a filter narrows the export without any notice. Rather than drop the filter or export everything, which would go against what the user asked for, I'll give ExportGridToExcel a coverage callback. The callback collects the OID of every row in m_orderModel->Source() into a set and asks ExportCoverage, given the OrderTables database, how those documents compare with the whole. It returns the line count and a completeness flag as TExcelCoverage. If m_dm or OrderTables is missing, it falls back to a default TExportCoverage. The callback also stops safely when Source() returns null. ExportGridToExcel needs the new parameter and must decide how to show the result to the user. ExportCoverage itself lives in a new erp header. Both still need to be written.

Tests should cover three things. Col returns the shared translation when the window has no entry of its own. ShowPage selects a tab by its German caption while the tab shows English. ExportCoverage reports the export as incomplete for a filtered subset and complete when every document is included, with correct line counts in both cases.